A prepared INSERT ... VALUES that is run once per row inside a transaction reuses its kept target table, but every run still searches for each column's field and works out how that field's value is stored, for every row. That repeated per-row lookup is wasted work on the hot path of bulk inserts. I want a kept table's column lookups done once and reused on later runs against the same open table. Rows must still land in the right columns when the table is dropped and created again between transactions with columns in other places and of other kinds.

Today TVEXSQLInsert::ExecSQL asks KeptTargets->Find for an open table kept under the target key. When it gets one, it calls InsertValues on it. InsertValues walks FieldValues, and for every value of every row it calls TargetField(Table, j) to find the field. When a cursor is available for direct storing, it also calls InPlaceStoreOf(*field) to pick the way of storing. For a prepared statement that runs row by row in a transaction, the table, its fields and their kinds are the same on every run, so this search is repeated for nothing.

The answer I would reach for first is to remember the fields inside the command. The trouble is knowing when that memory is still good. The kept table is let go when its transaction ends, when it is no longer open, or when an insert on it fails. A later run may then open a fresh TVEXTable over a table that was dropped and created again, and its fields are new objects. Comparing the table's address is not enough, because a new TVEXTable can be allocated where the old one was freed. So I give each kept table a number when TVEXInsertTargets::Keep stores it. The number comes from a process-wide atomic counter that starts at zero and is pre-incremented, so no two kept tables ever share a number and zero never names one. I replace the pair in FTables with a small TKept struct holding the key, the table and the serial. Find gains an optional out-parameter that is filled only when the table is handed back.

InsertValues takes the serial, with 0 for a table opened for this run only. If the serial is 0 or differs from FColumnsSerial, I clear FColumnFields and FColumnStores and record the new serial. For each column, a cached entry is used when present. Otherwise the field is found with TargetField and its store with InPlaceStoreOf, and both are appended, but only for a kept table and only when j equals the cache's size. That keeps the cache a contiguous prefix indexed by column. The in-place choice still falls back to None when there is no cursor. InPlaceStoreOf now runs for every uncached column, even without a cursor, and I need to check that it has no side effects there.

Edge cases. If an insert throws partway through, ExecSQL drops the kept table. Any later table gets a new serial, so a half-filled cache is thrown away. A table opened fresh, including the InsertSelected path, never fills the cache, and passing 0 clears it. The parameter-rebind logic with ReadFound and nextBound works on row and column positions, not on fields, so caching fields does not affect it. Caching is sound only because the kept table belongs to the processor, no application can touch its fields, and it is let go before DDL reaches it. I put that reasoning in a comment where the cache is checked.

Elsewhere, the header needs the new declarations and a default for Find's serial, and it probably needs an include for TInPlaceStore. While on the in-place path, the date store can hand the day straight to SetFieldData. The round trip through a date-time and back gives the same bytes for every 32-bit day, and a design note there records why.

The test that matters most is the one that breaks a stale cache. It inserts rows in one transaction, commits, drops the table and creates it again with the listed columns in other positions and of other kinds. Then it inserts more rows in a new transaction and checks that each value lands in its own column. Existing kept-insert tests should keep passing, including the ones where other statements change rows under the kept table.